In the preview tab, a file name that contains a line break is drawn across several lines. That row is taller than the rest. Once such a name is in the plan, the grid shows fewer rows than it should, and the last rows cannot be scrolled fully into view above the footer. The columns also shift sideways as different rows scroll past, and a very long name pushes into the next column. Every row should be one line tall, with control characters shown as visible marks. Columns should stay put while scrolling. An overlong name should end in an ellipsis and show in full on hover. Moving the files must still use their real names.

Today the preview grid hands file names and destinations to the UI as they are. A name like "two\nlines.txt" is laid out as two lines. The existing test in this file even asserts that the probe shows the raw "two\nlines.txt". The same grid draws only the rows in view, as ALongPlanDrawsOnlyTheRowsInView checks. That probably relies on every row having the same height, so one tall row throws off the count of rows that fit. It also throws off how far the view can scroll, and the last row ends up clipped under the footer. The grid is set up with Fit columns for size and rule. Their widths probably follow whichever rows happen to be drawn, so the column edges move as rows scroll past.

The fix I want is for the drawn text to go through a one-line form of the name. That form turns a line break into ↵, a tab into ⇥ and other control characters into the replacement character. The real name stays untouched in the plan, so moves still use it. For Size and Rule, the width should be worked out once per plan and display scale rather than per frame. The rule width can come from every rule that can take a file. The size width can come from the widest text a size could show. Both can live in the cached plan summary. Measuring over the visible rows would be simpler, but it is exactly what makes the columns jump. Anything that does not fit its cell is cut with an ellipsis, and hovering shows the whole text. The status line can also name a file, so it needs the same one-line treatment.

For tests, I first update the existing newline test. It should expect "two↵lines.txt" both in the File column and as "Documents/two↵lines.txt" in Goes to. Then I add a PreviewGrid fixture with a few helpers. One collects the File cells drawn after the "File" heading, skipping hover items and destination paths. The others give the footer's top and a single line's height. These need a vector include.

The first new test places "a\n\n\nfirst.txt" first, then sixty numbered files, then "z\r\nlast.txt". It checks that at least 18 rows fill the view and that each cell is one line high. It checks that the first cell reads "a↵↵↵first.txt". After scrolling far down, the last cell should read "z↵↵last.txt", since \r and \n each get a mark, and its bottom should sit at or above the footer. Pressing Enter must still write the files under their raw names in Documents.

The second test mixes tiny text files with multi-gigabyte pictures, aged so they get other destinations and rules. It runs a second frame because the scroll bar appears only once the height is known. It records the left edge of each heading, scrolls to the pictures, and requires the edges to be unchanged. It also requires the largest formatted size to be drawn whole and to sit between the Size and Goes to headings.

The third test uses a 204-character name: 200 n's followed by ".txt". The cell's value and its Documents destination should both end in the three-byte ellipsis, be shorter than the full text and, without the ellipsis, be a prefix of it. Each should end before the next column begins, while "short.txt" stays whole. Hovering the long name should add a hover item with its full text and none for its destination. Moving the pointer to "short.txt" should make that hover item go away.